When a library fails to load on Windows, the error message shows only a bare numeric code, for example "cannot load foo.dll (error 126)". Users cannot act on that number. The message should give the system's readable explanation, and fall back to the code when no text is available.

Right now, when LoadLibraryA returns nullptr in Exports::Load, the error string holds the path and the raw GetLastError value. Windows can turn that code into readable text through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, and FORMAT_MESSAGE_IGNORE_INSERTS keeps placeholders in the text from being expanded. I capture GetLastError first, before any other call can overwrite it. I format into a fixed 256-byte stack buffer rather than using FORMAT_MESSAGE_ALLOCATE_BUFFER, so I don't have to pair it with LocalFree. Language id 0 lets the system pick the language.

The system text usually ends with a period and CRLF, and that reads badly in the middle of our message. So I strip trailing '\n', '\r' and '.' characters. FormatMessageA returns 0 on failure, which gives an empty reason. In that case the message says "error <code>", so the number still shows. The separator changes from parentheses to a colon. Any test or caller that matches the old text probably needs a look. A test on Windows should load a missing DLL and check that the message contains the path, has no trailing newline, and is not just the bare code.